The decode benchmark only measures the decoder on whatever lookup path the machine picks, so on a processor with AVX-512 VBMI we never learn what users without it get. The benchmark should also time the scalar-lookup frame. Its closing table is also too thin. It reports each measurement's best repetition and ratios of best times, which hides how noisy a run was. It should show the median and range of the repetitions, and the ratios should pair repetitions. Separately, two checkouts benchmarking at once overwrite each other's temporary image files, and that needs to stop.

Today the benchmark writes its two scenes, 1920x1080 and 3840x2160, to files in the temp directory. Each file's name holds only "decode_bench_" and the size. Each frame measurement opens an Hdr and calls hdr.Decode. The decoder now picks its lookup path by itself, probably the fastest one the processor can run. So on a VBMI machine, every "frame" row in the table is the wide path, and the number that matters for SSE2-only machines never appears. TableReporter keeps, per benchmark name, the minimum time across repetitions and the last peak_B/px counter. PrintTable then divides those minima by the floor's and stb's minima.

For the scalar row, I want to decode the same frame the way a processor without AVX-512 VBMI would. The decode header now exposes DecodeFrame, which takes an explicit LookupPath. The tests and the fuzzer already use it with LookupPath::kScalar. So I add a scalar frame function that opens the image and calls DecodeFrame with upper 0, exponent 0.4545, clip 0, kScalar and nullptr, the same arguments the "frame, upper 0" row uses. I register it as frame/scalar and give it a table row. That means switching the include from hdr/hdr.h to hdr/decode.h. I could fake a non-VBMI machine by some environment trick, but calling the path directly is explicit and needs nothing outside the process. The kScalar path can always run, so the row works on every machine.

For the statistics, I drop the best-time rule. The old comment's argument was that outside work only slows a repetition. That is true, but the minimum alone says nothing about spread, and dividing one best by another best can pair numbers from quite different moments. Instead the reporter keeps every repetition's time in order, in a small Result struct with the times and the peak. PrintTable reports the median and the low–high range. The ratios are formed per repetition, the i-th of one measurement over the i-th of the other, and their spread is summarised the same way. Pairing helps only if the i-th repetitions of two benchmarks run close in time, so that a slow moment tends to hit both sides. I add a line saying what the numbers mean above the table.

There are edge cases. A missing benchmark, say one filtered out on the command line, gives an empty vector. SpreadOf must then return NaN for all three values rather than index an empty vector. Ratios must stop at the shorter of the two vectors, so mismatched repetition counts don't read past the end. The median of an even count averages the two middle values. The peak stays NaN by default when a result is absent, as before.

For the file clash, I put getpid() into the temp file name, which needs unistd.h. Two benchmark processes from different checkouts then write separate files and cannot overwrite each other mid-run. Whether the files get cleaned up afterwards is unchanged by this. That still deserves a look if stale files pile up.

This is a benchmark, so the check is to run it and see the frame/scalar row appear for both sizes. The row should run on any machine, and the medians should sit inside their ranges. Byte-for-byte equality of the scalar path with the fast and reference decoders is pinned down elsewhere: the reference test now loops over RunnablePaths, and the fuzzer compares the scalar decode to hdr.Decode.